The stop-message test that checks whether a screen stop reaches the check list in the user's language is more verbose than it needs to be. Each case carries a separate `english` flag that only repeats what the language column already says, so the two could drift apart. The context setup is spread over several statements, and the screen lines and the final message are checked one element at a time. I want the test to have one source of truth per case and to compare whole collections in single assertions. It should cover exactly the same behaviour and read the same way as the rest of the test suite.

The test runs two cases, German and English. Each case carries a bool `english` alongside `language`, plus the expected texts. In the first half it records the screen output of `ui::screen_dlgedit` after `checks::fehler` has opened the check list. It asserts that `ui.logs` has size 2 and then compares each element. In the second half it loads a variant without "ENDE" and pushes "ENGLISH" onto the run parameters when `c.english` is set. It then calls `run::r_rivola`, expects `ierr` 2, and checks `ui.finales` the same way: a size assertion followed by an element compare.

The `english` field is redundant. It is true exactly when `language` is "ENGLISH", and keeping both invites a case where they disagree. I'll drop the field and derive the push from the language itself. `c.language` is a `const char*`, so I compare through `std::string(c.language) == "ENGLISH"`. A raw pointer comparison against a literal would be wrong. The order of the setup stays meaningful. The params vector has to be assigned before the conditional push, so that push remains its own statement after the combined assignment. Folding the plain assignments (`ctx.ui`, `ctx.run.params`, `ctx.settings.language`) into one comma expression matches how the sibling tests set up `RunContext`, and each assignment still runs left to right.

For the collections I'll compare the whole vector: `ui.logs` against a vector of `c.first` and `c.second`, and `ui.finales` against a one-element vector holding `c.abort + checkList`. This is stricter than before in one useful way: an extra or missing line shows up as a vector mismatch with both contents printed. The old version stopped at the size assertion and never showed the texts. The cost is that the `ASSERT_EQ` on size used to abort the rest of the test. With `EXPECT_EQ` on the vector, execution continues into the file checks, which is fine because nothing afterwards indexes into these vectors. The first comparison needs parentheses around the brace-initialized vector because of the comma inside the macro argument. The `finales` one has a single element and needs none.

The other tests are moving the same way, towards tuple comparisons and a substring helper. This test has no `find` checks, so it needs only the vector and setup changes. The file comparisons of `plant.pkl` and the `read_lines` check of `NOEND.pkl` stay as they are.

What the test must still pin down is unchanged. The German and English stop texts appear on screen in order. The same two lines follow the check-list title in the `.pkl` file. The run ends with `ierr` 2. The single final message names the check list with the localized "abort see" prefix. The check list holds the title line and the missing-"ENDE" error.